Every main-window test fixture repeats the same setup, teardown and members: application start, standard-path test mode, scripted messages, the life company, the harness and the modal dialogs. The copies have already drifted, since some never clear the modal answers. There should be one shared base for these fixtures.

Each fixture (UnknownKeysTabTest, IndicatorsTest, LifeWindowsTest, WarehouseSwitchTest, ReportWindowsTest, LinesWindowTest, ComparisonTabTest) derives straight from ::testing::Test. Each has its own SetUp that calls ensureApplication and QStandardPaths::setTestModeEnabled(true), and a TearDown that resets desk.main. Most also call modals.clear(). UnknownKeysTabTest and ComparisonTabTest have no ModalDialogs member and only reset the window. I will put a base class in the harness header with scripted, erp, desk and modals. Its TearDown clears the modals and then resets the window, and the definitions go in this source file next to MainWindowHarness. The header then needs gtest and the fixture headers.

Member order matters. Subclass members such as Scope are initialised from erp.addScope, so erp must live in the base, which is built first. ComparisonTabTest keeps its own SetUp for tolerances but calls MainWindowTest::SetUp first. The suites passing unchanged is the test, and it is worth checking that fixtures which never used modals are not hurt by clearing them.